When a client sends a wrong password, the server answers "530 Login incorrect." at once, so passwords can be tried as fast as the network allows. A refused PASS should be answered only after a configurable delay. During that wait the session should not read further commands, and other sessions must keep being served normally.

Today CommandPASS sets FtpState back to ftpcWaitingUserCode and writes the 530 text straight into Answer, so the refusal goes out as soon as the command is handled. Sleeping inside the handler would stall the whole reactor and every other session with it. Instead I leave Answer empty, set Client.AnswerDelayed, pause command reading on the session and schedule the 530 with QTimer::singleShot. The delay comes from a public LoginFailureDelayMs on the server, defaulting to 1000 ms. When the timer fires, the server sends the refusal with SendAnswer and resumes commands. The header needs the new member and the private DelayLoginRefusal, and this file needs the QTimer include.

The awkward case is a client that disconnects during the delay. Its socket object may be gone by then, or its address reused by a new session. So the lambda captures the pointer and ClientNumber and checks FindClient before touching anything. Tests should check three things: the 530 arrives no earlier than the delay, commands sent meanwhile are processed only after it, and closing the connection mid-delay sends nothing and does not crash.